A backup pack is saved and loaded as one whole scrambled byte array in memory. A pack holding large files needs several full copies of its bytes at once. On restore, an oversized entry is only noticed after all of its bytes have been read. I want saving to scramble and write the pack in pieces, and loading from a file to unscramble it as it reads front to back. The bytes on disk must stay identical to what is built in memory. Restore should be able to set a size cap per entry, and an entry over its cap should be refused from its stated length, before its data is read. That refusal should come back as a distinct "too large" error that names the entry. A pack damaged in any way must still be refused when loaded from a file, exactly as when loaded from bytes, and leave no entries behind.

Today SaveToFile checks that no item exceeds the qint32 limit, then builds the whole pack with SaveToBytes and hands that buffer to a QSaveFile in one write. Loading from a file probably reads everything and goes through the same path as LoadFromBytes. So a pack with multi-megabyte entries sits in memory as plain bytes and again as scrambled bytes. A restore that would reject an oversized entry can only do so after holding all of it.

The scramble is a running key, advanced by nextKey with each scrambled byte and seeded from SCRAMBLE_SEED. Because of that, it can be applied byte by byte as data streams past. My plan is a writer that scrambles into a fixed buffer and flushes it whenever it fills, carrying the key across writes. SaveToFile and any other caller can then write through a QIODevice. For reading, a matching reader pulls exact-sized reads from the QFile and unscrambles them in place, keeping the same running key. It also reports how many bytes are left, so a declared length can be checked against the rest of the file before anything is allocated.

Streaming both ways, rather than only capping entries after a full in-memory load, is the point. A cap check in the streamed reader happens after the name and length are read and before the data is read. That is what makes a per-entry limit cheap. The restore side then passes BACKUP_PACK_SIZE_LIMIT and a callback mapping an entry name to its cap. It wants a TOO_LARGE code exposed on TQVFilePack that it can tell apart from plain damage, so it can say which entry was too big. I'll tie the public constant to the internal error enum with a static_assert so they cannot drift. The error message must contain the entry name.

Edge cases: zero-length entries have to pass through the reader without calling read. Entries that straddle the writer's buffer boundary must keep the key continuous. A file shorter than a declared length must fail on the short read, not on a later check. On any failure FileItems has to end up empty, including the "previous" item that was there before the load.

The tests need two things. First, the existing table of damaged packs should also run through LoadFromFile: write each case to a temporary file and assert the same refusal, a non-empty message, and no entries, for both sources. Second, a new test should build a pack with a small entry, a big entry a little over 3 MiB with varied bytes, an empty entry, and a tail just under 1 MiB. These sizes cross the 1 MiB buffer in awkward places. The test checks that the saved file equals SaveToBytes exactly, and that loading it back returns the same header and contents. It then reloads with a 1 MiB cap on "big" only and expects TOO_LARGE, a message naming "big", and an empty FileItems list.

The restore code that calls LoadFromFile must move to the new signature and show the size-specific message. It is being reworked alongside this change, so I'll check that it calls through correctly.